Reading a project file is awkward to call and hard to read at call sites. LoadProject takes two bare booleans and a skip-member value that every caller sets to -3, so a call like LoadProject(path, false, false, -3) says nothing about what it does. Also, the read reaches straight into the window's controls. The load call should state in words whether it replaces the project or appends members and whether the file sets the frequency. The controls a read produces should go back to the caller, which shows them. A failed read must still leave everything as it was.

Today LoadProject(path, whole, applyFrequency, skipMember) reads into a staging copy and, when the read succeeds, commits the text model, View and State together. Callers pass -3 for skipMember, and the two booleans are unreadable where they are used. I want named choices instead. LoadScope will have AppendMembers and WholeProject, and FileFrequency will have Keep and Apply. The skip argument goes away. ProjectLoadResult will gain a ViewState View holding the controls as the read leaves them. That is the view record applied, cb_CK, cb_K and rG_R at 0, and BT_ListIndex at 1 for a single beam. The window then shows them and hands them back. I could have kept writing model.View inside the read, but returning the controls keeps the file layer from acting as the window.

Once the controls come back in the result, every test that checks the model after a read needs a step that plays the window's part. I'll add a small test helper, ShowRead(model, result), that probably copies result.View into model.View and returns the result. I'll put it next to the printers. QtPrinters.h is then included without the support/ prefix. That header's new location and the build's include paths still need a check. In this malformed-file test, the fixture's opening of TwoStoreyFrame.kztr and every read in the loop go through ShowRead. The append case becomes LoadProject(path, LoadScope::AppendMembers, FileFrequency::Keep).

The edge case that matters here is the failed read. The test snapshots DumpModel before the read and expects the model to be unchanged afterwards. So ShowRead must apply View only when Read is true, or the View a failed read returns must equal the current controls. I need to confirm which. The tests should still pin the error's file name, the line (0 for a missing file) and the problem text, and they should check that the model is unchanged for both the whole-project read and the append read.